The video device test and the ffmpeg device test each build the same set of damaged copies of a media file inline: header only, cut in half, middle overwritten with random bytes, and empty. The two copies of that logic can drift apart. Any new kind of damage, or a fix to how the middle gets overwritten, has to be made twice. I want one shared way to produce these damaged variants from a whole file, used by both tests. Each test should still try every variant under a trace that names the variant.

Today, in the damaged-and-truncated test, each file kind is made and read whole with base::readRegularFile, capped at 1 << 24 bytes. A local Damage struct array then holds four variants. "header only" takes the first min(size, 64) bytes. "cut in half" takes the first size/2. "middle overwritten" starts as the whole file and gets each byte from size/3 up to, but not including, size*2/3 set to char(random()). "empty" is an empty string. The loop writes each variant as "bad-" plus the file name and checks that the device ends with nothing held. The ffmpeg device test has the same block word for word, differing only in the trace prefix: kind.name there, kind.file here.

The fix is to move that construction into a test support builder, a damage header under support/builders, in the testdata namespace. It gives a DamagedCopy with a name and bytes, and a damagedCopies(whole, random) function that returns the list. I pass in the fixture's random source rather than have the helper own one. That keeps the overwritten bytes coming from the same generator the fixture already uses, so a run stays as reproducible as the fixture makes it. I keep the function free-standing rather than a fixture method, because the two tests sit on different fixtures (VideoDevice and FfmpegDevice), and a plain function avoids coupling them.

Edge cases the helper must keep: a file shorter than 64 bytes makes header-only the whole file. A tiny file can make the overwritten range empty. The empty variant must stay. The names must match the old ones so the SCOPED_TRACE output reads the same. Both call sites change to loop over the returned copies, and both files gain the include. The silent.mkv ClipSpec and the earlier silent-clip ClipSpec get rewrapped to one designated field per line. That is only layout.

The existing tests already pin the behaviour: every kind crossed with every damage must still end with nothing held. A small check on the helper itself would also be worth having. It should confirm there are four copies in a fixed order with the expected lengths, and that the overwritten copy matches the original outside the middle third.